When the writer sets up encryption for an input that is itself encrypted, the input's old Encrypt dictionary is carried into the output as an ordinary object. Once the trailer names the new Encrypt object, that old dictionary can be read back decrypted, which garbles strings such as O and U. It should reach the output exactly as stored in the input, and signature Contents should likewise stay as stored.

SetupEncryption checks xref and the trailer, builds the new Encrypt dictionary under number n, drops the trailer's Encrypt entry and adds a reference to n. Nothing is fetched before that swap. As I understand the reading core, it leaves the input's Encrypt dictionary undecrypted only while the trailer points at it, and the special flags, computed once, go by the trailer's Encrypt entry. So later copying of that object reads it after the swap and gets "decrypted" string values that were never encrypted. My fix is to call xref->scanSpecialFlags() at the top, while the trailer is still the input's. Then, just before the swap, I look up the old Encrypt reference, fetch it with SafeFetch and put it in the table as actionStored with its generation. That pins the raw dictionary in memory, and I don't need to add a decryption bypass to the reader.

There are edge cases. I skip this when the old reference's number equals n, because that slot now holds the new dictionary. I also skip it when the fetch doesn't give a dictionary, and when the table already plans something other than actionCopy for that object. Signature dictionaries also need their Contents written without encryption, and WriteDict handles that separately. A test should encrypt an already-encrypted input and check that the old Encrypt object's O and U bytes come through unchanged.